The live-recording tests reach into other test areas for their helpers. They read files back with the image tests' raw reader, capture debug output with a capture class from the base library, and write files with ad hoc ofstream calls whose failure goes unnoticed. The packfile, scanner and model-cache tests each carry their own near-copies of the same helpers under different names. I want every suite to use one shared set of test helpers for temp folders, file I/O, output capture, MIDI loopback and input mutation. The mutation loop should also run a configurable number of rounds rather than a fixed 300.

The live-file fixture already uses sparktest::TempDir, but everything around it comes from elsewhere. Write pushes text through a temporary std::ofstream and never checks whether the file was written. The round-trip test reads bytes back with imagetest::ReadRaw, which lives with the graphics tests. Debug output goes to CapturedOutput from base/capture_util.hpp and is read with Get(). The MIDI loopback header comes from platform/midi. The damage fuzz uses a raw std::mt19937 seeded with 17, picks positions with rng() % m.size(), and always runs exactly 300 rounds. None of this is wrong in itself. The trouble is that this file, the packfile tests, the scanner tests and the model-cache tests each wire up their own version of the same few chores.

The cause is simply that no common place existed, so each suite borrowed from whichever neighbour had something close. I am moving all of them onto one set of headers under common/: capture, files, midi_loopback, mutator and temp_dir. Here that means sparktest::WriteFile, sparktest::ReadFile<std::vector<uint8_t>>, sparktest::DebugCapture with a Text() accessor, sparktest::Mutator and sparktest::FuzzRuns. I could instead promote one existing helper, such as imagetest::ReadRaw or testutil::ReadBytes, and have everyone include it. That would keep a non-image test depending on the image tests and leave two capture classes with different accessors (Get() and a public Text member). One neutral home with one spelling is the cleaner result.

Some details need care. Write now wraps WriteFile in ASSERT_TRUE inside a void member function. A failure therefore returns from Write only, not from the test, but it is still recorded as a failure, which beats the old silent ofstream. The fuzz now draws from rng.Below(...) instead of a modulo on mt19937. Even with seed 17, the exact mutations probably differ from before. That is acceptable because the loop checks properties, not specific outputs: at most 3 lines load, and the line after the last loaded one stays all zero. Below(128) still yields characters in the same 0–127 range. The bound becomes FuzzRuns(300), which presumably defaults to 300 and can be raised for longer runs; I will confirm how it reads its setting.

The failed-save case needs its capture swapped too. A folder is placed at LiveRecordingData.txt.new, so SaveLiveRecording must return false and leave the old bytes untouched. That comparison now reads through ReadFile as well. The damaged-file loop searches the capture for "live recording: wrong format. line N", so it moves from Get() to Text().

The other suites change the same way. Packfile and scanner alias CaptureOutput to sparktest::DebugCapture and switch Out.Text to Out.Text(). testutil::CountOf becomes sparktest::CountOf. dir.File/File8 becomes Name/Name8. WriteBytes and ReadBytes give way to WriteFile and ReadFile. Some of these files now include <filesystem> directly, since they call std::filesystem::exists and probably got the header through util_helpers.hpp before. Once nothing includes util_helpers.hpp, capture_util.hpp or the graphics test util for these purposes, those can probably go, but I still need to check for other users.

No test behaviour should change, so no new assertions are needed. The existing tests already pin down what matters: the exact "live: 00000,0017,..." prefix, the CRLF line ends, the old file surviving a failed save, damage reported at the right line, and no half-filled line after mutation. The new helpers only need to compile and behave like the old ones. A clean run across all four suites would confirm that, with the mutation property still holding at the default round count.